Counting a case's replies through the X proxy goes wrong once one client connection has made more than 65,536 requests. The server reports only the low 16 bits of each sequence number, so replies from earlier rounds can fall inside a later case's window between two marks, and a window longer than 65,536 requests is measured wrongly. This matters because a test program repeats its cases over one connection. Reply counts, GetInputFocus counts and the list of answered requests should cover exactly the requests between the two marks, however long the connection has run.

Right now each Pair keeps `Sequence`, the client's last request number, masked to 16 bits, and uses it to index `Opcodes` and `Minors`. When a reply arrives, the reader takes the 16-bit sequence from the reply header and pushes a `Reply` holding the pair pointer and that 16-bit number into one shared `Replies` vector. `Between` then works out `span = (b.Sequence - a.Sequence) & 0xFFFF`, walks every reply from every pair, and counts a reply when it is on mark `a`'s pair and its masked distance after mark `a` is above zero and below `span`.

That modular arithmetic breaks down. The vector never forgets anything, so a reply 65,536 requests older than mark `a` lands at the same masked offset as a new one and gets counted. When the two marks are more than 65,536 requests apart, `span` wraps to a small number. The scan also goes over every pair's replies each time, and a closed pair's replies stay behind holding a pointer that a later Pair might be allocated at.

My plan is to count requests in full. Each pair gets `Sent`, an unsigned long long that counts up on every request, and its low 16 bits index the opcode tables as before. A reply's 16-bit number maps back to a full one as `Sent - ((Sent - sequence) & 0xFFFF)`. This picks the most recent request with those low bits, which is right because the server can only be answering a request within the last 65,536. Marks store the full number too. `MarkWithSequence` still receives the caller's 16-bit value, so it compares only the low 16 bits of each stored mark. It keeps searching from the newest mark back, so it still returns the latest match.

With full numbers, I can keep the replies per client in a map from the pair pointer to that pair's vector. The X server answers in request order, so each vector stays sorted by full sequence. `Between` can then use `upper_bound` to find the first reply after `a.Sequence` and stop at the first one not below `b.Sequence`, which keeps the window strictly between the marks. That beats keeping one shared list and filtering by pair. The NoOperation requests that make marks get no reply, so the strict bounds lose nothing. If a pair has no replies yet, `Between` returns the traffic without any reply counts.

When the cleanup pass drops a closed pair that has no marks still in use, its reply vector has to go as well, or the map keeps a stale key that a new Pair could reuse. I will erase it inside the `remove_if` predicate under `Lock`. I still need to check that `Marked` does not already hold `Lock` at that moment, and that nothing up the call stack does either, since the mutex is not recursive. The round-trip opcode is still left out of the reply record, as before.

A test should have one connection send well over 65,536 requests, with marks placed before and after. It should check that `Between` counts only the replies between those two marks, with the right `InputFocusReplies` and `Answered`. It should also check a window that itself spans more than 65,536 requests, and confirm that a closed, unmarked pair's replies are gone.